When a conftest hook decides which files in a directory are tests, that directory goes to pytest whole. The -k, -m and --ignore options given on the command line then stop narrowing the run inside it, so tests the user filtered out still run. Those options should keep applying inside such directories.

Today vorn narrows the run itself. It applies the command-line marker and ignore paths while collecting, then hands pytest node IDs. A file whose `pytest_decides` is set cannot be resolved that way. Chunk planning now passes pytest the directory the hook names, once for all of that directory's files, so vorn's own filtering never reaches what pytest finds in it. I will add `hand_hook_arguments` next to `keep_recorded_failures` and `has_selector_argument`. When any file is handed as its directory, meaning it has a `pytest_decides` and no tests, the function appends "-k", "-m" and "--ignore=" arguments to the pytest arguments. This applies only when a directory is handed, so runs that use plain node IDs keep the arguments they already get.

I take the keyword as it stood before collection, because values from addopts reach pytest anyway and should not be added a second time. With --lf, hook-decided files that have no recorded failures are dropped, which keeps the handed directory from running in full. Tests should check three things: no extra arguments when nothing is handed, each option appended when a directory is handed, and every ignore path getting its own "--ignore=" argument.